Folder trees holding files whose names are not valid text (for example raw bytes such as 0xff 0xfe or a lone 0xc0) do not come through copy, move and delete intact. Such names should be copied, moved and deleted byte for byte. Names like these are common in old camera albums and archives, and losing or renaming them quietly means losing data.

The operations take QString paths, and walking a folder tree probably turns each entry name into a QString and back into a native path. A name that is not valid in the file-name encoding probably does not survive that round trip. The copy then ends up with a different name, or fails to find or open the entry, and a delete may leave it behind. The fix I want is to keep entry names as raw native bytes from the directory listing and join them onto the native parent path. Patching the decode step is not enough, because any lossy step in a recursive walk is one too many.

The same walk is probably shared by Copy, Delete and the copy-then-delete route of Move, so I need to check each caller. The test should build a folder through the native byte path API, with one file named "\xff\xfe \xc0.jpg" and some content. It should copy the folder and check that the exact byte name exists in the copy. Then it should delete the copy and check that nothing is left of it. This covers Copy and Delete. The cross-device Move path still needs its own look.